The current user's identity (CurrentUser, CurrentUserID) and the user table (Users) are plain globals that any screen can read and write. The login screen copies the current user back into the table by hand, and the order screen edits the form stock in place. That spreads ownership of login state across the UI. The login state should be reachable only through read-only accessors, with writes kept in one place, so screens like frmForms can no longer change it by accident.

Today frmForms reads CurrentUserID directly when it lists unclear transfers in showUnclearRows and when it looks up the selected record again in settleUnclear. It reads CurrentUser's FirstName, LastName and UserID directly to build the log line written through modLog::WriteLog. These are mutable globals. The other screens do the same: frmLogin loops over Users and assigns CurrentUser into the matching row, and several places write to the blocked flags. Because anyone can write to them, it is hard to tell who owns them.

The way out is to turn the globals into accessor functions. CurrentUser(), CurrentUserID() and Users() return the state, and writes move behind a single owner. In this file that is only a call-site change: every read gets parentheses. The logic of settleUnclear stays as it is, including the loop that keeps the last record with a matching id and the trimmed name with its optional ": " prefix. I could wrap the reads in a local cache instead, but every other file is moving to the same accessors, and mixed styles would defeat the point. The include order also gets sorted, so startup/MainWindowRoles.h now comes after platform/Prompt.h.

It is still worth a look whether CurrentUser() returns by value. If it does, calling it three times across two statements copies the record each time. That costs a little but gives the same result. A test should check that settling an unclear transfer still logs the current user's id and the "First Last: " prefix, and that the log line has no prefix when both names are empty.